The same result names appear in several places: the variant comparison, the sweep chart's legend and capacity line, and the goal-seek list. Each place keeps its own copy of the English text under its own translation context. This means translators see "Cabinet load" or "Requested compressor capacity" several times and can translate them differently. It also means the names can drift apart from the results list's own labels. Every place that names a result should read its label from one shared, translatable source, so a result is called the same thing everywhere and is translated once.

Today the comparison builds its result rows from kResultRows. Each entry carries a QT_TRANSLATE_NOOP string in the "VariantComparison" context together with the LoadResults member pointer, a unit kind and a decimal count. BuildRows turns the string into the row heading with tr(r.text). Other places repeat the same pattern. SweepChart::LayerName switches on the layer and returns tr("Cabinet load") and the like. CapacityName returns tr("Requested compressor capacity"). The seek panel has its own name/text pairs in the "SeekPanel" context. That gives three contexts holding the same English labels, and nothing keeps them in step.

The model already has kResultMembers, which pairs names with LoadResults members, and ResultMemberNamed, which finds one by name. The natural home for the label is next to that. I'll declare a ResultLabel overload for a ResultMember and another for a double LoadResults::* member. Both return the English text, marked for translation once in a single "ResultMember" context. According to its declaring comment, the four compressor rows use the results list's own names. The alternative is a shared header of string constants. That would still leave every caller choosing its own context and pairing text with members by hand. Keying the label on the member pointer means the comparison table only needs its pointers, and the text column can go away.

In this file the table keeps only member, unitKind and decimals. The row heading becomes QCoreApplication::translate("ResultMember", ResultLabel(r.member)), so I need to include the results-members header and QCoreApplication. The "VariantComparison" context loses these entries, and the translation files need updating so the strings move to "ResultMember". Old translations in the removed contexts will probably go obsolete. The chart and seek panel get the same treatment: LayerName maps the layer to a member array sized kLayerCount, and the seek panel keeps just the goal names and looks each up through ResultMemberNamed. The chart-export file's Tr calls are separate from the result names. They just gain QT_TRANSLATE_NOOP markers in a "ChartExport" context so the extraction tool picks those strings up.

There are edge cases. Every member in kResultRows must have a label, or ResultLabel has nothing sensible to hand back. I still need to check how it behaves for a member outside kResultMembers. I expect the ten rows here all fall within kResultMembers, which also has ten entries, but that needs confirming. In the seek panel, ResultMemberNamed returns null for an unknown name, and the lookup is dereferenced straight away. The goal names must therefore match kResultMembers exactly. LayerName indexes the array without a bounds check, where the old switch fell through to the cool down label by default.

A test should confirm that each kResultRows member resolves to a non-empty label. It should also check that the comparison row heading, the sweep chart layer name and the seek panel item text for cabinetLoad are the same string. With no translator installed, the headings should show the same English text as before for the rows whose wording has not changed.